The staff-archive ("员工档案") button's handler always uses the global data module singleton. It ignores the main window that opened it. When that window has its own data module, the staff list should use that one. It should fall back to the global instance only when no main window is available.

Right now the registrar for "RzBmpButton21" sits in an anonymous namespace. Its lambda takes the mainWindow argument but only calls TFdm::instance(). If the caller is a TFmain holding its own data module, the staff list still binds to the process-wide one. I'll include app/pmain.h and qobject_cast the widget to TFmain. If the cast succeeds I use main->dm(); otherwise I fall back to TFdm::instance(). The existing null check on dm stays.

I'm moving the registrar out of the anonymous namespace as a named static, registerStaffList. The anonymous namespace then reopens right after it for the helpers such as quotedPos. This gives the object a clearer name without changing its internal linkage. The form-creation and execModal path below stays as it is.

A test should cover both cases. Invoking the handler with a TFmain should use that window's module. Invoking it with a plain QWidget or null should still use the singleton.